The WGSL checker goes wrong when an abstract vector meets a place that wants a scalar. Passing `vec2(1, 2)` to a parameter of type `f32` should be refused with "expected `f32`, found `vec2<abstract-int>`", pointing at the argument. Today it is not reported that way. Mixing a concrete `f32` with an abstract integer inside `array(...)` must keep working. Several other rules have no test yet and should get one so they cannot break unnoticed: private-variable aliasing through nested calls, mismatched texture-builtin arguments, entry-point locations and builtin names, and the uniformity diagnostics.

In `Checker::coerce`, a value whose type already matches is returned as it is. Next comes the case `v.abs && is_scalar(t)`, which hands the value to `concretize` with the scalar target. Only after that comes the case where an abstract vector meets a vector of the same width. An abstract vector also carries the `abs` flag, so when the target is a scalar it takes the first branch. It is then concretized straight to a scalar type and never reaches the "expected X, found Y" message. That is wrong. A `vec2<abstract-int>` is not an `f32`, and the user should see exactly that, at the argument.

The narrowest fix is to add `!is_avec(v)` to the scalar branch. Abstract scalars still concretize as before. Abstract vectors then either match a vector of the same width or fall through to the mismatch message. I considered reordering the branches so the vector case comes first. That alone would not help, because an abstract vector with a scalar target still fails the vector test and lands back in the scalar branch. The explicit exclusion states the rule directly.

The edge case I must not break is the ordinary one, an abstract scalar converted to a concrete element type. `array(a[1], 3)`, with `a` an `array<f32, 2>`, mixes a concrete `f32` with an abstract int. That depends on the `3` still going through the scalar branch, so I add it as an accepted case. The refused case is `g(vec2(1, 2))` where `g` takes `f32`. It expects the message at line 2, column 26, which is where `vec2` begins.

While I am in the error tests, I want to pin down some behaviour that probably already holds but has no case. One is the private-variable aliasing check when the callee `h` reaches `g` only through its own call to `w`. That shows the check follows uses transitively. Another is the labelled message "level: expected `f32`, found `u32`" for `textureSampleLevel` given `1u`, which relies on the same mismatch text that `coerce` builds. The language-rule cases cover entry-point IO. Locations 31 and 30 are accepted, 32 is refused with "invalid location", and a misspelt builtin gets "unknown builtin `positon`", both at column 16 where the parameter attribute starts. If any of these fail when I run them, the fault is in the checker, and I look there rather than relax the test.

The uniformity tests gain three cases. A long condition is named by its first 37 characters followed by "..."; I give the exact expected text so the cut-off is fixed. Code after a `switch` that has a non-uniform `return` in one case must name that `switch`. A value made non-uniform on one trip and carried round the loop by `continue` must taint the `if` on the next pass. These fit the existing loop, which checks the line and column of the `at` text. I also add a separate loop over every derivative builtin: the `dpdx`, `dpdy` and `fwidth` families with their Coarse and Fine variants. Each goes in a non-uniform `if` and must give "`name` must only be called". Otherwise a builtin missing from the checker's list would slip through silently.

No other code needs to change for the tests, since they use the existing `expect_errors` and `err_text` helpers and the `entry`, `head` and `helpers` strings already in the uniformity test. I need to check that the column numbers I give match what the checker reports. I also need to check that the 37-character cut is what the diagnostic does today.